After a failed allocation, its error code stays in LastError, and nothing pins down when that code goes away. A host that checks LastError after a later call could read a stale failure. The next service call should clear it, even a call made with no session open, which fails with KXERR_NOT_OPEN through its error argument. The session tests should lock this in. The hooks test should also stop expecting the library to route message boxes to the host, and be named for what it still covers.

In AFailedAllocationIsTracedAndRecorded, an injected ENOMEM makes an allocation fail. The test then checks that a later AllocLocked succeeds and returns 100 zeroed bytes, and frees it. It never checks what happens to LastError after that. The rule I want is that the failure's code stays in LastError only until the next service call, and that this holds whether or not a session is open. The plainest proof is to call KXDeleteRecord(1, 0, &error) at the end of the test, with no session open. I expect it to return 0, set error to KXERR_NOT_OPEN, and leave LastError at 0. I compare all three as one tuple so a single expectation shows them together. Checking them one at a time would split one outcome across three expectations. The NOT_OPEN path should also go through the same clearing as a normal call. The service code that clears LastError still needs a look to confirm it runs before the session check.

The hooks test currently registers a message-box hook with KXSetMessageBoxHook and calls platform::ShowMessageBox. I am dropping that part, on the understanding that message boxes no longer reach the host through this path. Whether the hook and ShowMessageBox themselves go away needs a check elsewhere. The rest of the test stays: the trace hook pressing cancel when the open fails, and the pump hook running during a wait. So I rename it TheHostsHooksReceiveTracesAndPumps to match what it covers.

I should also search for any other test or doc that still expects message boxes to reach the host.